The login tests only ever sign in over REST, so the DataSnap/TCP path has no coverage at all. Nothing checks the flow a new user actually goes through: sign in, pick a database, see its icons and agendas, switch to another database from the menu, then sign out. The built-in demo profile's user is not covered either. I want one end-to-end tour that runs the same way over both transports, plus a sign-in case for the demo profile user, so that a regression in either transport or in the database-switching flow shows up in CI.

Today the login helper in the test fixture always sets LoginProtocol to tlpRest and takes the port from the server's restPort(). Every test that signs in therefore uses REST, even though the fake server also exposes a TCP port. The DataSnap transport may carry the same calls, but no test drives it through the real form logic. The existing tests also check single steps, such as landing on the databases page or answering the logout question. None of them follows a whole session across page changes.

I'll extend login with a protocol parameter that defaults to tlpRest, so existing callers behave as before. The port then depends on the protocol: restPort() for REST and tcpPort() for anything else. LoginHTTP still comes from restScheme(). That is probably ignored over TCP, but it is worth checking that the DataSnap path does not trip over it. I prefer this to a separate TCP login helper because the field setup is otherwise identical, and duplicating it would let the two drift apart.

Picking a database should go through the widget, not by calling into the form directly, because what breaks for users is the tap path. So I'll add a tap helper. It takes the visualRect of the row's index in the TTileListView, checks that the rect is valid, and sends a left click to the viewport at its center. The QVERIFY sits inside a void helper, so a failure there only returns from the helper. The assertions that follow about the active page will still catch it.

The tour itself becomes a data-driven test with rows for REST and TCP. It logs in as novak, who has three databases, and settles. It then expects the databases page with three tiles. It expects GetIcon among the fake ERP's recorded methods and a non-null TileImage on the first tile, which proves icons were actually fetched over that transport. Tapping row 0 should land on agendas with CurrentDatabaseName DEMO_FIRMA and more than nine agenda tiles. MenuChangeDatabaseClick should return to the databases page synchronously, and tapping row 1 should give DEMO_SK. That ordering of the fake server's databases is an assumption I need to confirm against the fixture. Finally MenuLogoutClick opens the box named by TLogin::LogoutQuestionName. Clicking Yes and settling should leave us on the profiles page with an empty SessionHash and no error shown.

TTALNLoginProtocol has to work as a QFETCH column. That needs Q_DECLARE_METATYPE, unless it is a Q_ENUM that Qt already knows. I'll check that before relying on it, and add the declaration in the test if needed. The fake server must also actually serve the TCP side, including GetIcon, for the second row to pass. If it doesn't, that is the gap this test is meant to expose.

Separately, signIn_data gains a row for the built-in demo profile's user, Vandri with password Vandri@70861. Like novak, it should reach TabItemDatabases with three databases and not auto-open. That ties the shipped demo profile to the fake server's data, so a change to either side gets noticed.